Local variable and field names across the code and tests mix Spanish and English: for example, the gating table test's case struct has a field called `tope` next to English test names. Rename such locals and fields to English so the code reads consistently. Behaviour must stay exactly the same.

In the GatingTable test that checks whether a click takes the own position, each case struct has the fields `button`, `slot1`, `state`, `tope` and `toma`. `tope` marks the cases where both RayosVivos and BichitosVivos are already at their caps (pumpum::kCap and bichito::kCap). In those cases the test also expects `ctx.sent` to be empty. I rename `tope` to `cap` because that matches the constants it sets and the test's name, "UnlessTheCapRefused".

This is a pure rename, so the case table, the assertions and the outcomes all stay the same. I leave `toma`, `Caso` and `casos` alone in this pass. Domain names such as RayosVivos and Atacar are also part of the wider API, so they stay. Nearby places get the same treatment: `boton` in mousePressEvent, `cuenta` in countdownTitle, `rayo`/`rayos` in the Fiiium code, and `paso`, `texto` and `largo` in the path tests. No new test is needed, because the existing tests should still compile and pass unchanged.